When a run starts, the whole draw file is read to collect the period's draws. During that read nothing is reported and the user cannot stop it. On a large file that means a long silent wait that cannot be cancelled. The read should report how far it has got and stop early when the user asks.

Today gatherInput calls readPeriod, which calls scanPeriod. scanPeriod pulls batches from a DrawReader until the to key is passed or the file ends. Nothing can see how many lines have gone by, and nothing can break off the loop. I want the run's existing Progress object, which probably already has an atomic recordsRead counter and a stop flag that the evaluation polls, passed down as an optional pointer. Defaulting it to nullptr keeps the current callers of readPeriod and gatherInput unchanged, and I only forward-declare Progress in the header. Polling once per batch keeps the atomics out of the per-line loop. I store the last line's index plus one as the count, then check stop and break.

A stopped read has to be told apart from a short period. So PeriodDraws gets a stopped flag, and it is set only when out is given. Callers of gatherInput probably need to check it and drop the run instead of evaluating partial draws, and that still needs a look. A test should pin down three things: setting stop before the first batch yields stopped with no records, the counter grows as batches pass, and a null progress behaves exactly as before.